Programs launched in the console window always start the same way, with no control over DOS screen behavior. Callers need a way to pick the DOS screen setting for each launch so that DOS programs open with the screen arrangement the user or the caller asks for.

TConsoleWindow::Run takes only showMode. It clears Output, reacts to SW_SHOWMINIMIZED, connects the TProgramRun signals Output, Failed and Finished to the window's slots, and calls run_->Start with windowTitle() alone. Start therefore has nothing to go on for DOS screen handling, so whatever it does now is fixed for every launch. I plan to add a TDosScreen parameter to Run and pass it straight through to Start. I am choosing this over storing the setting as window state because the setting belongs to one launch, just as showMode does, and a reused window (see Reusable) should not hold on to an old value.

Other work follows. TProgramRun::Start needs the new parameter and has to act on it, and every caller of Run must pass a value, most likely by deriving it from the same launch settings that already supply showMode. I still need to check how TDosScreen is defined and where its default should come from. A test should check that the dosScreen value given to Run reaches Start unchanged, and that the existing showMode handling and the enabling of Input still behave as before.